Today the manifest tool's write command hashes the client repository and writes download/client.txt and download/version.txt, nothing more. When a large file such as a game data pack changes in only a few places, launchers have no way to fetch just the changed parts and must download the whole file again. Publishers want writing the manifest to also produce, for every large file, the data launchers need to fetch only changed blocks. That data must never appear in the file list or be staged into patches, and leftovers for content no longer published should disappear.

Right now writeManifest lists every file below the root, except skipped names like .git, and writes the list and its version. The client side already has a block index format: chooseBlockSize, parseBlockIndex and blockIndexUrlPath, with indexes served from download/blocks/ and named by the file's MD5. Nothing on the publishing side writes those indexes, so a launcher updating an 8 MiB or larger file cannot rebuild it from the installed copy plus a few ranges. The threshold and folder are already constants the client knows, kIndexedFileBytes and kBlockIndexUrlFolder, so I should reuse them rather than invent numbers.

I want writeManifest to write the indexes before the list, so that no list is published whose indexes are missing. I'll add a writeBlockIndexes step and report the count in WrittenManifest as indexCount. Naming each index by content digest gives deduplication for free when identical files appear twice. An index already on disk that parses and matches the length and MD5 can stay, which keeps repeated writes cheap. If the freshly computed MD5 disagrees with the listed digest, the file changed mid-run, and that should be an error, not a wrong index. Afterward I prune entries in the folder whose names are MD5 hex and not wanted. Touching only MD5-named files keeps anything else a publisher put there.

The index folder lives inside the repository, so listClientFiles would otherwise hash it into client.txt and staging would copy it. I'll exclude only the root-relative path download/blocks, not any folder named "blocks". The same path deeper in the tree, such as sub/download/blocks, is ordinary client content. Because staging shares this walk, it skips the indexes too. The tool's usage text and output should mention the indexes.

The test should pin down several things. A file of exactly 8 MiB is indexed and one byte less is not, so indexCount is 1. The index parses back with the right MD5, length and chosen block size. A stale MD5-named index is deleted. client.txt omits download/blocks but keeps sub/download/blocks/kept.dat. staleManifestReason stays quiet. Staging against the just-written list reports no changes.